Every table set, such as the LaunchOrder set, hand-writes its own load, insert and update code, repeating each table's column list and member mapping. These copies can drift apart and cost effort to keep in step. Each row class should describe its columns once, in table order, so the set's load, insert and update all work from that one description.

Today CDBLaunchOrderSet derives from CDBObjSet and overrides Load, Insert, Update and Delete itself. That probably means each override spells out the LaunchOrder columns and their members again, and every other table set does the same. I want the row class to own the description. CDBLaunchOrder gets a static Columns() that returns a span of CDBColumn<CDBLaunchOrder>, one entry per column after ID, in table order: ID_Schedule, DateScheduled, DatePerformed, Status, StatusDescription and Note, each bound to its member pointer. The set then becomes a CDBRowSet<CDBLaunchOrder> and loses its own overrides. A static array returned as a span is a good fit: it is built once, costs nothing per call, and a generic set can walk it in order.

LogStatus, TransformFilter, SrcPoint, Schedule and TransOrder get the same member so they can move the same way. LogStatus needs a computed value for ActionDescription. The header only needs the DBColumn and span includes. Whether LoadLatest still finds the newest row by the largest ID should be checked. A test should pin down that the column names and their order match the table, and that a LaunchOrder row survives an insert and load round trip unchanged, including a time of 0.